Several lifecycle test files each keep private copies of the same small helpers: reading a file's bytes, adding an unsaved ingredient, and creating then opening a workspace. The copies have drifted, and only some check that the open succeeded. Every test should use one shared set of helpers.

In its anonymous namespace this file defines its own bytesOf, addIngredient and createAndOpen. Its createAndOpen calls CrearVXF and AbrirVXF and returns the path without checking anything. Another test file has the same three helpers, but its createAndOpen also expects OpenStage to equal kStageOk. So a workspace that fails to open goes unnoticed here and only shows up later as a confusing failure. I am moving the three helpers into the shared testing header as inline functions in vexa::testing, keeping the stricter createAndOpen. That header then needs fstream and sstream, and the duplicate unistd.h include there can go.

In this file I delete the local definitions and add using-declarations in their place. The local copies must go entirely, or the names become ambiguous. The count helper is specific to this file and stays. Since every call to createAndOpen now checks the open stage, I still need to confirm that no test here deliberately opens a workspace that is expected to fail. The existing tests should keep passing unchanged, and a failed open in the helper should now report where it happens.